When an item is shown in the embedded browser, its pictures, films, sounds and fonts from the web load at once, and films or sounds can start by themselves. The reader has no say in this. I want a setting that holds remote content back, on by default as today. I want a notice when something was held back, and a way to show the current item once with its remote content. Fonts should come only from the item's own site, and media should wait for the reader to start it. This matters for privacy and for quiet reading.

Today the profile of `WebBrowser` gets a `LocalContentGuard` defined in the anonymous namespace of this file. Its rule is fixed. A main-frame request always passes. From a non-local page, anything not local passes. From a local document, style sheets, images, fonts and favicons pass if they come from the web or from the document's own folder. Media passes only from the web. Everything else is blocked. The guard has no state: it does not know which item is on show, has no switch, and cannot tell anyone what it blocked. So there is nowhere to put a user setting, a per-item font site or a "load once" exception.

I want the guard to become a class of its own with state, so the browser, the page and the item view can all reach it. `WebBrowser` creates it on the profile, keeps it in `m_guard`, and hands it to `WebPage` through `setContentGuard`. The page must tell it of every main document, because "allowed once" and "blocked" belong to one document and must reset on the next one. `applySettingsFor` already runs for each main-frame URL to set JavaScript, so that is the natural place to call `setDocument`, guarded by a null check since the page can exist without a guard. The `about:` path in `loadUrl` loads directly without going through that route, so it has to call `setDocument` itself. I also need to check that no other load path skips both.

The public face on `WebBrowser` is small. `setRemoteContentAllowed` and `remoteContentAllowed` carry the user's setting, on until set, and it applies from the next document. `setItemSite` names the one site the item's fonts may come from. The item view reads the item's `link` child and passes it just before navigating; an item without a link gives an empty URL. `loadRemoteContentOnce` lets the guard pass remote content for the current document and calls `Refresh()`. The refresh must not be treated as a new document that clears the exception. How the guard tells a reload from a new document needs care, and a test should cover it.

For the notice, the guard emits `remoteContentBlockedChanged`, and the browser forwards it as its own signal. The interceptor is called from inside the engine's request handling, probably not on the GUI thread. So I connect with `Qt::QueuedConnection` instead of a direct connection, so slots run on the receiver's thread. The signal should carry false again on a new document or once content is allowed, so a notice bar can hide.

Separately, setting `PlaybackRequiresUserGesture` on the page settings keeps films and sounds from starting by themselves, even when remote content is allowed. It sits with the other attributes set in the `WebPage` constructor. The `QDir`, `QFileInfo` and request-interceptor includes leave this file along with the old class.

Tests should pin down several things. With the setting off, remote images and media from a local item are blocked and the signal reports true. Local files outside the document's folder stay blocked as before. Fonts pass only from the item's site. After `loadRemoteContentOnce` the same document loads its remote content, and the next document is blocked again. Changing the setting does not change the document already shown. `about:` pages reset the state too.